A frequently recurring reminder left on show gets queued behind itself each time it comes due again. Pressing "In 10 min" or Done then brings it straight back instead of after the snooze or its next due time. Snoozing should mean ten minutes from the press, whatever due times passed meanwhile.

Today queueDue walks the due reminders and appends any whose id is not already in queue_. Its loop over the due reminders never compares against active_. An every-minute reminder left on show for a while therefore lands in the queue behind itself. When the user snoozes or completes it, showNext pops that stale copy and the reminder reappears at once. The same happens to a daily one left up past the next day's time. The fix is to skip a due reminder whose id matches the one on show. I prefer this to clearing the reminder's copies from the queue inside snooze or complete, because the stale entry then never exists at all, and other reminders that came due meanwhile keep their place.

The header comments on queueDue and snooze should say this. One popover test expected Done to show a reminder that came due while it was on show; it has to change so that Done leaves nothing active and the reminder returns only when it next comes due. A model test should cover several schedules and on-show durations. It should check that after snooze nothing shows for just under ten minutes, that the reminder is back at ten minutes with an empty queue, and that another reminder that came due meanwhile still shows next.